Unzipping currently reads each entry fully into memory before anything is written, and trusts nothing but the final byte count. An entry that expands far past the size the archive declares can therefore exhaust memory or fill the disk. An archive whose files cannot fit is only discovered partway through. Extraction should stay within each entry's declared size and report an entry that expands beyond it. It should refuse up front, with a clear message, an archive that declares more bytes than the target disk has free. A failed entry must leave any existing file untouched.

Today readEntry opens the entry, loops over zip_fread with a 32 KB buffer and appends every chunk to one QByteArray. Only after the whole entry is in memory does it compare the length with st.size. The caller then optionally runs toCrLf over the buffer and either appends it to stdOut or opens a QFile with Truncate and writes it in one go. So the declared size is checked too late to limit anything. A hand-made archive can claim 100 bytes and deliver gigabytes, and we hold all of it first. Nothing compares the total the archive declares against the free space at the target either.

I want the reader to push chunks into a callback and count as it goes. The moment the running total passes st.size (when ZIP_STAT_SIZE is valid), it stops and reports the entry as too large. The outcome needs more than a bool, so I'll return an enum: Ok, Damaged, BadPassword, TooLarge, and SinkFailed for a callback that could not take a chunk. The existing rules carry over. A failed password prompt or open, or ZIP_ER_WRONGPASSWD from a read or from zip_fclose, means bad password. A CRC error, or a final total that differs from the declared size, means damaged. Printing the error lines moves into a small shared reporter so the test/stdout path and the file path say the same things, with a new message for an entry that expands beyond its declared size.

Streaming changes two things. First, CR/LF conversion must work across chunk boundaries. A \n at the start of a chunk has to see whether the last byte of the previous chunk was \r, so a small stateful converter keeps the previous character. The binary test used to look at the whole entry for a NUL. Now it can only see the first chunk, so the decision is made there and held for the rest of the entry. Second, writing to disk while reading means a failure midway would leave a truncated file where the old one was. I'll use QSaveFile: write chunks into it, call cancelWriting on any failure, and commit only when the read succeeds. A write that returns short maps to SinkFailed and is reported as "cannot create", like a failed open or commit. Testing and stdout read through the same streaming path with a callback that either discards the bytes or appends them, converted if naflag is 1.

For the up-front check I'll sum the declared sizes of every entry that would be written. Directory entries, names failing SafeEntryPath and entries without a valid size are skipped, and the sum saturates instead of overflowing, since a zip64 size can be enormous. I compare that with QStorageInfo(targetAbs).bytesAvailable() only when writing, and only when the free count is non-negative. If the sum is larger, I print how many bytes the files need, how many are free and where, close the archive, and return UnzNoTarget before any entry is touched.

Edge cases: an entry without a declared size is never cut off by the running bound, and the final comparison also applies only when the size is known. A chunk that ends exactly at the declared size is fine, because the bound uses strictly greater-than. The modification-time touch still runs after a successful commit.

The test needs archives whose central directory lies about sizes, so a test helper that writes one stored entry by hand, using a zip64 extra field for sizes over 32 bits, is the tool. Three cases to pin down. 5000 bytes declared as 100 must give UnzBadArchive with the "expands beyond" message and leave an existing "old" file as it was. "tiny" declared as 2^50 must give UnzNoTarget with the "bytes are free in" message, again with nothing replaced. The same archive with the true size of 4 must extract with UnzOk.